The server has no way to generate images with RunningHub AI apps. Users cannot submit an AI image run, follow its progress, or get quick previews while they adjust sliders on the page. This should be added alongside the existing cloud tools.

AppContext owns every long-lived service the server wires up at start: the RunningHub client, the task follower, the realtime progress feed, the cloud pipeline, the local upscaler and the batch worker. Each one is a unique_ptr member that common_start fills and then passes to route registration. AI image generation needs the same shape. It needs a generator object that lives as long as the app, so the routes can hold a reference to it. It also needs a cache of reduced source images, so that slider-driven previews can be recomposited without reloading the source each time. I add two members for these, rh_ai_image and rh_ai_preview_cache, and include cloud/ai_image.hpp. The cache type sits under the imaging namespace, and its header probably arrives through that include or another one; I still need to check which.

Keeping these as AppContext members, and not as locals captured by the routes, matches how the other services are owned. It also keeps their lifetime tied to the server. Their position matters for teardown. Members are destroyed in reverse order, so the generator and the cache are destroyed before pipeline, realtime and rh_follower. That suits a generator that is built on the follower and the RunningHub client. Start-up constructs the generator with the follower, the process state and result stores, the upload dir, the timings, and a config reader that runs on every submission. The routes get a raw pointer to the cache. Tests should cover submission through the fake's ai-app path, retry after a full-queue (421) refusal, and a config replaced at runtime taking effect on the next submission.